The same pitch-to-cutoff conversion (a 440 Hz concert pitch at note 69, then a 20 Hz to 20 kHz clamp) is written out separately in the voice filter and in the noise oscillator. The filter, noise and tone oscillators also each clamp control values in their own way: some against float bounds, and the drive against double bounds through a round-trip of casts. This makes it easy for the copies to drift apart. I want one shared definition of the note-to-cutoff mapping and its limits, and one consistent clamping convention for voice controls. The audible behaviour should stay exactly as it is now.

Right now `VoiceFilter::derive` carries its own `concertPitch`, `concertPitchNote`, `minCutoff` and `maxCutoff`. It computes the cutoff as 440 times `fastExp2Semitones(note - 69)`, applies the key-follow ratio, and then clamps with `std::clamp` in float. `NoiseOscillator::cutoffFromNote` repeats that conversion, and its header repeats the 20/20000 limits as static members. The drive gain is the odd one out. It is cast from float to double, clamped against `maxDriveGain` as a double, and cast back. Q, comb feedback and gain are clamped against float constants instead. `clampUnit` exists in all three voice files.

The drive path already shows the pattern I want everywhere: keep the bounds as double, clamp the float value against them, and return float. I'll put that in one small shared helper and turn `minQ`, `maxQ`, `maxCombFeedback`, `gainLimitDb` and the tone oscillator's `transposeLimit` into double constants. Going the other way, narrowing `maxDriveGain` to float, would change a long-established bound. Keeping plain `std::clamp` would also leave the drive as a special case. The cutoff mapping and its limits move into a shared header. `NoiseOscillator`'s public `minCutoff`/`maxCutoff` then alias those limits rather than restating them, and anything that reads them keeps working. While I'm in these files, I'll also fold the repeated per-voice left/right accumulation in the two oscillators into one `UnisonLayout` method.

The result has to be bit-identical. The limits 1.0, 100.0, 24.0 and 0.0 are exact in both types. For 0.99, a float value is probably compared against the double 0.99 and, if clamped, returned as the float nearest to it, which is 0.99f. So the outputs should match, but the shared helper still needs a look to confirm it casts the bound back rather than doing something subtler. Key follow must still multiply before the clamp, and the shared conversion should still return float so the ratio multiply stays in float. The helper's behaviour with NaN inputs should be checked against what `std::clamp` did.

Tests should check that note 69 gives 440 Hz and that extreme notes pin to 20 Hz and 20 kHz, both with and without key follow. Resonance above the limit should give exactly 0.99f comb feedback, gain should saturate at ±24 dB, and drive should never fall below 1 or exceed `maxDriveGain`. Noise and tone oscillator renders should match their previous output for fixed seeds.